The publish dialog has a few rough edges. When the destination is a local folder, the user has to type the whole path by hand, because there is no way to pick the folder through a file dialog. The port spin box stretches across the full width of the form even though it only ever holds a short number. Switching between server and local kinds also leaves the dialog badly sized: rows that become hidden do not give their space back cleanly. The dialog should offer folder picking for local targets, keep the port field compact, and fit its content after a kind change.

Today TPublishDialog adds the folder line edit straight into the form row, labelled either RemoteFolderLabel or LocalFolderLabel depending on the kind. For a local target nothing helps the user choose the path. The port QSpinBox takes whatever width the form gives it. KindChanged toggles visibility on the host, port, login and verify rows and then calls adjustSize() right away. My guess is the layout has not processed the visibility changes at that point, so the size it computes still counts the rows that were just hidden.

For the folder, I'll put the line edit and a new folderBrowse_ button in a QHBoxLayout and add that as the field of the same form row, with the edit given a stretch of 1. The button reuses the BrowseKeyFile text rather than a new string. The click goes through dialogs_.ChooseFolder, which returns an optional, and the current folder text is passed as the start path. This keeps the dialog testable through the IDialogs interface instead of calling QFileDialog directly. A cancelled choice leaves the text alone. In KindChanged the button is shown only when the kind is not a server, because browsing a remote folder from here makes no sense. The button needs a member and a forward declaration of QPushButton in the header.

For the port, I'll cap its maximum width at the font's advance for ten zeros plus a margin for the spin arrows. Ten digits is generous for a five-digit port, but the special "default port" text has to fit too.

For sizing, I'll defer the resize with a zero-delay QTimer::singleShot tied to this, so it runs after the layout has taken in the hidden rows. Inside it I set the height to sizeHint().height() and keep the current width. adjustSize could also change the width, and that would undo a width the user chose or the setMinimumWidth(520). Because the call is tied to this, it is dropped if the dialog goes away first. A test should check that the folder button is visible for the local kind and hidden for a server kind. It should also check that a stubbed ChooseFolder result lands in the folder edit, and that a cancel leaves the edit unchanged.